The widget factory's default constructor registers only the generic "widget" type. Layouts that ask for the toolkit's own widgets, such as a slider, scrollbar, static text or menus, therefore get nothing back. The factory should create these types out of the box, by name in any letter case.

Right now the WidgetFactory constructor registers a single entry, "widget" mapped to Create<Widget>. Any other type name, for example "slider" or "statictext", has no creator. Judging by the existing test for unregistered types, NewWidget logs and returns null when it sees a name it doesn't know. The toolkit already has classes for ImageButton, MainMenu, MenuItem, PopupMenu, Scrollbar, Shape, Slider, StaticImage and StaticText. They just never get registered, so each caller would have to call Register for them itself. I'll register them in the constructor with the same Create<T> template, in name order, and include their headers. MainMenu and PopupMenu probably both come from the menu header.

Type lookup ignores case, as "pRoBe" already shows, so I'll register everything in lowercase. The test should pass in a mixed-case name like "ImageButton" to cover that. For each of the nine types, the test has to check that NewWidget gives back a non-null widget and that GetType returns the proper class name, such as "MainMenu" for "mainmenu". That confirms each name maps to the right class and not just to some widget. The test for unregistered "button" is not affected, since button still isn't registered.